Ended map server processes are only handled when the one-second restart check runs, and only through the exit-supervision path. We want every map server that ends to be reaped promptly, as soon as it exits, whatever the restart configuration. Otherwise dead children linger until supervision happens to notice them.

Today the manager window starts tmRestartCheck with a 1000 ms interval, and on each timeout it calls m_Launcher->SuperviseExits() if a launcher exists. Reaping of ended children is probably tied to that supervision, so an ended server sits unreaped for up to a second, or longer if supervision skips it under some configuration. I want reaping to be its own step, ReapEndedServers, that runs on every tick before SuperviseExits. It should also run immediately when a child ends.

I could shorten the timer, but polling faster only narrows the delay and costs wakeups. Instead, platform::ChildEndWatchFd() supplies a descriptor that becomes readable when a child ends, and a QSocketNotifier on it triggers reaping right away. That function still has to be written. If it returns a negative value, for example on a platform without such a mechanism, the timer remains the fallback, so the timer must keep reaping. Both the timer and the notifier check m_Launcher for null, because the launcher may not exist yet. A test should end a child and confirm it is reaped before the next timer tick. It should also confirm the timer path alone still reaps when no watch descriptor is available.